Files written or copied into place can be lost after a power cut: the data is not forced to disk before the rename, and the folder entry is not synced afterwards. Placed files, including a repaired archive, should survive a crash, and the tests should cover the extra step.

Today a placed file goes through write and rename, and nothing makes the data or the folder's new name durable. I want the file synced before its rename and its folder synced after it. If the folder sync fails, the caller gets an error even though the file already stands under its name. That gives every placement one more step, so the tests that stop a run at each step need updating.

In the archive repair test, the loop runs until a run is not stopped. That now takes one more step, so the final count becomes 6 instead of 5. A stop at the new last step lands after the repaired ARCHIVIO.MDB is in place, so the next start probably finds nothing to repair and shows no report. I therefore expect the report only when the run was stopped and the archive is still the damaged one (`now == damaged`). Every other case expects no boxes. The checks on the kept-aside file, its journal and the file listing stay the same.